When a docked, single-line toolbar with recent-items mode on is too narrow for all its buttons, it still shows only its leading buttons and hides the rest behind the mark. That ignores which buttons the user actually uses. A cut bar in recent-items mode should keep the recently used buttons on show, most recent first. It should then fill the remaining room with its leading buttons, keep the shown buttons in their order along the bar, and leave the links' recent limit unchanged.

Today CalcLayout passes every entry to LayoutBarEntries. Wrapping is off only when the bar is docked and not MultiLine. A line that does not fit keeps whatever comes first and sets truncated_ from r.Truncated. Recent-items mode has no effect on which buttons survive. The obvious hook would be to change the links' recent limit so that the hidden set follows it. But changing that limit lays the bar out again, so doing it from inside CalcLayout would trigger more layouts. Instead I work the selection out locally. Only when the bar is one-line and the first layout came out truncated, and links_->RecentCount() is positive, I build a rank for each shown entry. I walk links_->RecentOrder(), skip links whose VisibleIndexOf is negative, and stop after recentCount positions. Each counted link gets its position as its rank through ShownIndexOf. Every other entry gets n + i, so leading buttons follow in line order. I then replace r with LayoutRecentEntries, and I move the truncated_ update after that step so it reflects the final result.

Edge cases: a recent link that is not visible is skipped and does not use up a position. A shown index outside the entries is ignored. In the helper, the most recent entry always shows even when it is wider than the line. A separator counts only if its group start is actually kept. The unit tests should check which entries are kept, their lefts, and that the rest are hidden and empty. A GUI test should check that two buttons used recently show in bar order, that an unused button between them stays hidden, that RecentLimit stays -1, and that turning recent mode off brings back the leading buttons.